When I reveal a card's item with the show button, or run a check, using only the keyboard and never touching the answer box, the answer button still ends up as the window's default button. A later Return in the item box then acts as if I had answered. Greying a control should not make the window believe I moved into the answer box, and no default button should appear unless I actually went there.

FreshScreen enables and disables cmdOpen, cmdCheck, cmdRecheck, cmdAnswer and txtAnswer with plain setEnabled calls. When the control that holds the focus is the one being greyed, as cmdOpen is after a reveal or the check buttons are after a check, Qt moves the focus to the next widget in tab order. After the check buttons that is the answer box. The answer box treats gaining focus as the user's own move there and makes cmdAnswer the default button. The user did nothing, so the default button has no reason to be set, and Return in txtItem[0] then answers.

I don't want to change how the answer box reacts to focus, because that reaction is wanted when the user really tabs or clicks into it. I also don't want to reorder the tab chain. Instead, FreshScreen goes through a small EnableControl helper. Before a control is disabled while it is window()->focusWidget(), the helper puts the focus on the frmCard itself, so Qt has nothing to pass along. Whatever code runs after the greying, the redraw or the command, then places the focus properly, which is probably FocusFirstControl. The helper needs a private declaration in the header. The test should drive keys only: reveal, then check, then assert the focus lands on cmdCheck and then cmdOpen, that cmdAnswer is never default, and that Return in the item box shows no message and opens nothing.